The block-date pass runs after every click and rewrites the block-date column by walking every data row. On a large journal grid that makes each click cost time in proportion to the whole grid, even when only one cell was typed. The pass should look only at rows whose activation or block-date cell was written since it last ran. The grid must still end up exactly as the full pass would leave it, through typing, pastes, row removal, sorts, column moves, undo and redo. The kept deadline counts must stay in step as well.

Today fillBlockDates first checks that the grid has more than kBlockCol columns and at least two rows, and that row 0 holds the activation and block-date headers. If so, it calls editCells over the block column with fillBlockDatesIn, which recomputes every row. That is correct but blind: it has no idea what changed. The grid-side work in this same effort has the cell table note each write by row id and column. With that, the pass can ask the grid which rows touched the activation or block columns since it last asked.

I key by row id, not row index, because a sort or a removal between two clicks moves rows. The grid hands back either a list of ids or a "whole" flag, which it probably raises when column places change through moves, inserts or removals. On "whole", I still run the old full pass. I keep that as its own entry point, because a load or other callers that need every row can use it directly. Those callers still need checking. Otherwise, for each id I read the activation and the old block text through cellTextOfRowId and work out the date. I drop the rows whose block cell already holds the right value: empty when undated, the same bytes of length kDateLength when dated. An empty activation is skipped without touching the block cell. I need to confirm that fillBlockDatesIn leaves such rows alone too, or the two passes would differ. I do the comparisons before finding row positions, so rowsOfIds runs only over the rows that really need a write. It does a linear search for a few ids and one walk over the order for more.

There are edge cases. An id may no longer be in the order because the row was removed, or it may map to row 0. Both come back below 1, so I skip them. A removed row that returns through undo is written again, so it is noted again and handled on the next click. If the headers are not in place, I return without taking the notes, so the writes stay queued until the headers are back. After a pass that did something, I take the notes once more. This drops the writes the pass itself made, since those rows now hold correct dates and must not be revisited.

Besides this file, GridModel needs takeWrittenRows and WrittenRows, watchCells, and placesChanged for column changes. The deadline counts also need their own bookkeeping, now that the blanket signal-based reset is gone. CellTable needs write notes and rowsOfIds. The header must declare the full-pass function, and the comparison against stored units text simply rewrites such a cell, which is harmless.

The test should drive sequences of typing, pastes, row removal, appends, sorts, column inserts, moves and removals, undo and redo on a realistic journal. After each click it should check that the grid equals what the full pass produces. It should also check that the kept due counts and next due rows in both directions match values computed from scratch over every row.